The stock pages always use the plural when they count daily bars. A symbol with only one bar of history, or only one bar in the average-volume window, shows text like "1 bars from …", "1 daily bars held", or "1 daily bars" in the chart subtitle. That reads as a typo and makes the pages look careless, and thin-history symbols and new listings are where users are most likely to look closely. The statistics table and the chart page should say "bar" when the count is exactly one, and keep the plural for every other count, including zero.

Three places build a bar count followed by a hard-coded plural noun. In StatisticsTable, the average-volume row appends " bars from " after the volumeBars figure, and the last-date-held row appends " daily bars held" after bars.size(). In ChartPage, the subtitle appends " daily bars" after bars.size() - first. In each place the number goes through Thousands, but the noun never looks at it, so a count of one comes out wrong.

I plan to add a small helper next to Signed that takes a std::size_t count and two C strings, returning the first only when the count equals 1. Each call site passes its own singular and plural phrase, with the leading space included, so the surrounding concatenation stays the same. I prefer passing both whole phrases over bolting an "s" onto a stem. The phrases differ ("bar" vs "bars", "daily bar held" vs "daily bars held"), and whole phrases stay readable if someone later changes the wording. A general pluralisation utility would be overkill for three call sites. The helper returns const char*, which works because the left operand in each concatenation is already a std::string. In ChartPage I also need to join " &middot; last close " back on after the noun, since that literal used to share a string with " daily bars".

Edge cases: zero takes the plural, which is correct English, and the helper's check is exactly == 1. The counts are size_t, and volumeBars is probably a size_t too, because it is already cast for Thousands; that needs a quick check. Tests should render a symbol with a single bar and check for "1 daily bar held" and the singular subtitle, check a one-bar volume window, and confirm that ordinary multi-bar output is unchanged.